The application's main and the start-up benchmark (the screenshot tool) each repeat the same start-up steps: desktop file name, translation catalogues, form font, window title, showing the window. The benchmark should keep measuring exactly what the real start-up does, even as those steps change.

Today main sets the desktop file name to "label-printer-setup", builds a translation::Catalogues on the stack, calls startup::useFormFont, constructs MainWindow, titles it with the translated "标签机设置工具", and shows it. The benchmark's main carries a copy of the same lines. startup::useFormFont is the only step the two already share. If someone adds or reorders a step in one copy, the benchmark silently stops measuring real start-up. I want two shared steps in the startup namespace: one that runs everything before the window is built, and one that titles and shows the window.

Catalogues is a value whose lifetime matters. The translators must stay installed while the window lives, and it is probably not movable, so the preparing function hands it back in a std::unique_ptr that main keeps in a local. MainWindow must still be constructed after this preparation, so its form texts come out translated. That means I can't fold window construction into one combined helper. The header only needs a forward declaration of MainWindow plus translation.h and <memory>, which lets both mains drop their translation.h includes.